The track loader can only fill the one global track model. Any code that wants a track loaded elsewhere, such as a second model, a test fixture or a preview, cannot ask for it. Loading, and putting the last loaded track back, should work on whichever track model the caller names. Refusal behaviour stays as it is: an error leaves that model untouched.

Today commitTrackModel copies the staging copy straight into free globals: nomPiste, bombsQty, the spot and snow colours, depart, arrivee, points, faces, normalesPiste, textures, containerObstacles and replaceSkier. It calls the free initObstacles and initReplaceSkier. The two import entry points and restoreLoadedTrack all lead there, so the destination is hard-wired. That hard-wiring is the thing to fix. The track data now seems to live in a TrackModel, with a loadedTrack instance. I'll pass a TrackModel& through importTrack, commitStaging and commitTrackModel, and call the model's own initObstacles and initReplaceSkier. The header only needs a forward declaration. I'd rather do this than add a second set of globals or a "current model" pointer, because a reference keeps the target explicit at every call.

The staging copy stays single and file-scoped. So restoreLoadedTrack puts back the last file loaded, whichever model that load went into, and the header comment has to say so. viewChoice stays global and is still set only when stHasViewChoice. On refusal the target is untouched, because commitStaging only runs on success. Callers, including the tests, now pass loadedTrack and read through a TrackModel reference. The tests should still pin down that the binary and text forms fill identical model values, and that loaded content such as ground height, surfaces and obstacle counts stays correct.